On a large base, the inventory check runs for a long time with no sign of progress and no way to stop it. The user cannot tell whether the program is working or stuck, and has to wait for it to finish. The check should report its progress in a window the user can cancel. Cancelling should end the check cleanly, with nothing reported as an error. This matters because the CSV export and import are getting the same treatment, and the check is another long step over every row of the base and every icon of the plans.

VerifieInventaire does its work in several passes and reports nothing while it runs. First feuillesDe walks every row of Grille_M to build the sheets. Then it gathers the plan icons with iconesDesPlans. doublons then runs three times over the sheets, once for the name, once for the serial number and once for the network address. A last loop goes over the icons to compare each label with its sheet. None of these passes talks to the user, so on a base of a few hundred sheets the check looks frozen.

The export code is getting a Progression, built with Progression::Arret::Possible and advanced with poursuit(n), and a cancel there surfaces as TravailInterrompu. I want the check to behave the same way. Progression needs a total up front, and the work is spread across several helper functions, so I'll wrap it in a small local Avancement class. It holds the Progression and a running count, and its pas() bumps the count and calls poursuit. The helpers then take an Avancement& and call pas() once per item. I prefer this to passing a Progression plus a counter through every signature, or computing offsets by hand in each helper.

The total needs care. feuillesDe steps once per row, including rows with no number that it skips. Each doublons call steps once per sheet, and there are at most as many sheets as rows. The label loop steps once per icon. So I bound the total by 4 × rows plus the icon count. On a base with empty rows the bar may end a little short of full, which is acceptable. The icons have to be gathered before the Progression exists, so I'll move the iconesDesPlans call ahead of feuillesDe. In the doublons loop I put pas() before the empty-value continue, and in the label loop I put it before the skip for missing labels or sheets, so every item is counted.

On cancel, TravailInterrompu propagates out of VerifieInventaire. The function holds no resources to undo, so nothing needs cleaning up here. Callers, probably the inventory commands that show the report, still need a look to confirm they catch the exception and show no report and no error message. That mirrors how ExporteCsv now catches it and cancels the file it was writing.

The test should load a large base, for instance 400 generated sheets, and tell the fake UI to stop progress at 40. It should then expect VerifieInventaire to throw TravailInterrompu. It should check that exactly one new progress run was recorded, that the run was cancellable, that its last percent was 40 and that it ended. No error should be reported. I'll put this alongside the matching export and import cancellation checks in one test, so all the long steps are pinned to the same behaviour.